Destroying an EGraphicsWidget can crash or misbehave. While the base QGraphicsWidget tears itself down, it still moves or resizes the item, for example when it leaves its parent. That fires the geometry handler on a half-destroyed object. Teardown should be clean, with no handler running once the subclass is gone.

The constructor connects QGraphicsWidget::geometryChanged to EGraphicsWidget::handleGeometryChange on itself. The destructor is defaulted. Once it finishes, the EGraphicsWidget part and its private d are destroyed. The QGraphicsWidget destructor then runs and can still change the item's geometry as it is detached from its parent. The signal fires and the connection, still alive because this QObject is only partway through destruction, calls handleGeometryChange on freed state. This probably surfaces more now that other code reacts to onGeometryChanged. MainContentForm, for instance, now drives a background image's geometry from the stack's geometry.

The direct fix is to disconnect that exact connection in our own destructor, before our members go away. A guard flag inside the handler would need state that outlives d. Blocking all signals would also silence onGeometryChanged for outside listeners. A test should destroy a parented EGraphicsWidget, and one whose parent is torn down, and check that it does not crash.